In the water page, when I switch from a landscape with a good heightmap to one whose heightmap cannot be used, the map preview still shows the previous landscape. This happens when the file is not a picture at all, or when it is a picture that is not square. The user gets an error message but is left looking at terrain from the landscape they just left. I want the preview cleared to black in that case, with exactly one message per attempt.

The page keeps a display inside bitmapNavContainer that holds a pixmap of the landscape. When a landscape path is set and the page is shown, it loads engine/heightmap.png and paints the preview. The symptom points to the failure path reporting the problem to the user and then returning without touching the display. So the pixmap from the last good landscape stays on screen. I need to check both failure branches, the unreadable file and the wrong-shaped image, and reset the display to a black image there. Skipping the repaint and leaving whatever was there is not acceptable, because stale terrain looks like valid data. I also want to confirm that each failure still raises only one dialog and not a second one from a later step that trips over the empty preview.

The test walks through both cases in turn. For each, it first loads a valid heightmap with value 200 everywhere, so the preview is clearly not black. It then creates a fresh landscapes/Broken directory and spoils its heightmap, either with bytes that are not an image or with a 64×32 PNG. After pointing the page at that directory and showing it, it grabs the page. It checks that the pixel at (128, 128) of the displayed pixmap is black and that dialogs.messages has exactly one entry. The message list is cleared between cases, and SCOPED_TRACE labels which case failed. The test needs std::function to hold the spoiling lambdas, so functional gets included.